Every output line from the bot's interpreter is first copied into a lower-cased buffer, and only then checked for "error", "valueerror" and "you're now connected". I want lines matched against these phrases case-insensitively without building a folded copy. That saves a full pass over each line, and it avoids keeping a per-thread buffer on a hot path that runs for every line. Which lines count as matches must not change.

Right now ProcessOutputLine reduces the screen line and then calls FoldAsciiInto, writing it into a thread_local buffer. It then searches the folded view with FindInLine for "error" and with plain find for the other two phrases. So every line costs a fold pass plus the searches, and the buffer has to stay alive across calls. I would rather fold while comparing. A search that takes the needle in small letters and compares each line byte through FoldAscii gives the same answers without the copy. It can keep the SSE2 prefilter that FindInLine already uses, which tests the first and last letters, and test them with bit 0x20 set. That makes FoldAsciiInto and FindInLine redundant, so both are replaced in the header by one function that the bot calls directly.

The traps are bytes that only look like letters once 0x20 is or-ed in: 0x07 must not match an apostrophe. Bytes above 127 and '@' or '`' must stay as they are. The test should compare the new search against find on a folded copy, on random lines of many lengths around the block size.